We need a way to read a unit's six blocks without touching the set the window is editing. Today every Read writes into the link's own image. It runs the consistency pass, which for example caps an out-of-range start jet at 50, and it refreshes the step display. A tool that only wants to look at what the unit really holds, raw values included, therefore has to clobber the user's work. Such a read should still be refused the way a Read is (wrong program version, reading forbidden). It should time out as a Read does, and it should report its own transaction kind when it ends.

Right now `HandleBlockReply` in Read mode writes every block straight into `m_image`. `takeIdentity` copies block 0 into `m_image` and decodes the identity from it. After block 0 fails a check (version mismatch, read refused), and again after the last block, the code calls `m_view.consistencyPass()` and `m_view.showStep()`. So every Read is tied to the window's set. `startRead(bool)` only chooses whether a verify pass follows. It offers no other destination.

Making a copy of the image and restoring it afterwards would be fragile and would still fire the view callbacks. Instead I'll keep a `m_readTarget` pointer that defaults to `&m_image`. `begin()` resets it to `&m_image`, so any transaction that starts later, including one that cancels a scratch read, writes into the real image again. A new `readInto(DeviceImage&)` begins a `ScratchRead` transaction, points the target at the caller's image, turns off the verify pass and starts at `kReadFirst` with the usual message and gauge. In the Read branch, the block copies, `takeIdentity` and the compatibility and permission checks all work on `*m_readTarget`. The consistency pass and show step move into a small `settle` lambda that does nothing when `readingScratch()` is true. The verify path still calls `takeIdentity` with `m_image` explicitly. The identity is still decoded into `m_identity`, so the unit's version keeps showing. That is intended. Timeout handling is probably shared with Read and ends in ReadError, which is worth confirming through the test.

Adding `ScratchRead` to `Transaction` means every switch over it must handle the new value. The bench's retry switch needs a case. I'll route it with Program/TuningWrite for now, but the rest of the project should be checked for other exhaustive switches too.

The tests should pin down several things. A scratch read of a unit holding a start jet of 60 and a nonzero reserved byte 290 should request only blocks 0x40–0x45, with no verify pass. It should end `{ScratchRead, Ok}` and copy the unit's image exactly. It should leave the link's image unchanged and fire no take-over, pass, show or file-clear callbacks. A following normal Read should cap the jet to 50 and show a step again. With reading forbidden it should end NoReading after one request. On a muted line it should end ReadError with "Read error!", and the set should stay untouched in both cases.